The data file store's create and close calls are awkward to use. Callers cannot pass plain literals or expressions as the file number and bar count; the benchmark has to set up named variables first, and the tests go through small wrapper functions just to make the calls read cleanly. Creating a file also does not hand back where the file went, so callers must ask the store for the path afterwards. The store should offer clearly named calls that take values and return the new file's path. Callers and tests should use them directly, with no change in behaviour.

Today the POSIX-level tests never create or close files through the store themselves. They go through the shared helpers `create(store, number, bars)` and `close(store, number)`, which forward to `CreateDataFile` and `CloseDataFile`. The benchmark's `madeFile` shows why the helpers exist: it declares `number` and `capacity` as variables before the call, which suggests the old methods take their arguments by reference. It then calls `filePath(1)` to find out where the file went. The store's own interface is now the value-taking `createFile` and `closeFile`, and `createFile` returns the path. The helpers add nothing once that exists, and they hide from the tests the signature that real callers use.

I want each test to call `store.createFile(...)` and `store.closeFile(...)` directly. In this file that covers the killed-creation child and the descriptor-leak test. It also covers the real-flush failure test, the size-less file system test, the low descriptor limit loop and the killed-run leftovers loop. Where a close is expected to fail, the lambda given to `errorOf` should call `closeFile` itself, so the reported message and errno are captured exactly as before. `createError` stays for creations that are meant to fail. It is a different helper with its own purpose. One `if` with an initializer gets too long once the lambda calls the method, so I will wrap it onto a second line.

The other store tests need the same change. Where they wrapped a create or close in `EXPECT_EQ(..., 0)`, the bare call should be enough. A failure would surface as an error the test sees, not as a return code. The shared helpers should forward to the new names for now. Once nothing uses them they can probably go, but I still need to check every caller first. The benchmark should use the returned path.

Behaviour must not change. The tests should still prove three things. A process killed at any step of creation leaves no partial file. Every descriptor is released when the store is destroyed. A flush failure on close is reported with its errno. The child-process tests call these methods before `::raise(SIGKILL)` and `::pause()`, so the ordering of the `calls.before` hook against the first and second creations must stay as it is.